Optional integers in the snapshot record are held as a loose pair of fields, a `has_x` flag next to an `x` value, and the two are only tied together by naming. In the cpufreq collector this means each table entry has to name both members, and a typo can pair the wrong flag with the wrong value without the compiler noticing. The record's other optional numbers, and optional CPU sets, should all use the single optional wrapper that already exists. The cpufreq collector and its tables should follow, so that each entry names one field and keeps its present behaviour.

Right now the cpufreq collector drives its reads from two tables. kFreqInts maps each sysfs file under /sys/devices/system/cpu/cpuN/cpufreq/ to a pair of member pointers into CpuFreq: a `bool CpuFreq::*has` and an `int64_t CpuFreq::*value`. kGlobalInts does the same for the machine-wide boost, no_turbo and min_perf_pct files, with member pointers into Snapshot. read_cpu stores the result of source_read_intf into `f->*i.has` and writes the number through `&(f->*i.value)`. collect_cpufreq passes both pointers to read_opt_int.

The problem is the record layout, not this file. Each optional value is two independent members, and nothing makes has_scaling_max_khz go with scaling_max_khz except the name. The header comment still gives the `bool has_x; int64_t x;` pair as the convention, and the record is moving to OptInt for CpuFreq, CpuTopology, IdleState and the Snapshot globals, and to OptCpuSet for the IRQ affinities. Once CpuFreq::scaling_min_khz and Snapshot::boost are OptInt, the old member-pointer pairs no longer compile, so this collector has to change along with the header.

I want each table to keep a single member pointer of type `OptInt CpuFreq::*` or `OptInt Snapshot::*`. That removes the chance of a mismatched pair, and every entry fits on one line. I considered keeping two pointers, one into the OptInt's has and one into its value, but that recreates the pairing problem the change is meant to remove. In read_cpu I take a pointer to the OptInt once, set `v->has` from source_read_intf, and pass `&v->value` as the out-parameter. The file paths and format strings do not change. read_opt_int then takes the OptInt itself, so its signature has to change where it is defined, and I still need to check its other callers. The convention still holds: the record starts zero-filled, so when a read fails, has is false and value stays 0, provided source_read_intf leaves its output alone on failure. I should confirm that, because the old code relied on the same thing.

Beyond the headers, every reader of these fields has to move from `has_x` and `x` to `x.has` and `x.value`. That includes the power rules (deepest_state, rule_cstates, rule_cpu_dma_latency), the test fixtures that build snapshots by hand, and probably the renderers and any JSON output, which I still need to look through. The compiler will catch most of these, since the old member names disappear.

The tests should pin down that each cpufreq file and each global file still lands in the right field. For example, a fake source with scaling_min_freq present and scaling_cur_freq absent should give scaling_min_khz.has true with the right value, and cur_khz.has false with value 0. Boost present with no_turbo missing should come out the same way for the globals. The existing boost and floor_below fixtures should pass unchanged once they use the new field form.